Saving a large BMP over an existing file stalls at the very end. The whole file is written quickly into the page cache, and then the final rename that replaces the old file sits for a long time. On filesystems that flush a replacing file's data at rename, the entire file goes to disk inside that one call, so the save looks hung just as it should finish. The disk writes of a large file that replaces another should start while the file is still being written, so the rename has little left to flush. New files should behave as they do now.

Today write_bmp24 writes the header and then, for files of at least kOverlappedStrips strips, runs an OverlappedWriter. One thread makes strips into two buffers while the writer thread writes them to fd in order, using semaphores. Nothing asks the kernel to push those pages to disk, so every byte stays dirty in the page cache until someone forces it out. The caller writes beside the target and renames over it. When a file replaces an existing one, the filesystem probably flushes the new file's data as part of that rename, so the whole file is written to disk inside the rename. That is where the long stall comes from.

My plan is to have the writer thread issue sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes it has written since its last request, about every 8 MiB (kSendBytes), and once more after the last strip. That call only starts writeback and does not wait, so the overlap between making and writing is kept, and the disk works through the file while later strips are still being made. I am not using fsync or fdatasync per piece, because those block. The result is ignored on purpose: a real I/O error still surfaces when the file is closed. To track this I keep two file offsets, written_ and sent_, which only the writer thread touches. written_ starts at kBmp24HeaderSize, because the header has already been written by then, and it grows by m_.bytes_of(i) for each strip. sent_ starts at 0, so the first request also covers the header. The check runs after a strip is written successfully, so a failed write still returns early without sending anything.

The behaviour is opt-in through a new send_as_written parameter on write_bmp24, defaulting to false, so existing callers are unchanged. write_bmp24_file sets it when stat shows the path is already a regular file, since that is the rename-over case the header comment describes. New files skip it, because for them the flush at rename probably does not happen and the extra requests would be wasted. Files with fewer than kOverlappedStrips strips go through write_in_turn and never send anything. They are small, so this is acceptable. The source file now needs fcntl.h for sync_file_range.

For tests, the round-trip test should write a small file first at the large 1001×5003 size, so that the big write takes the replacing path. Its bytes must still round-trip exactly and keep the plain bottom-up layout. I should also check that the SIGTERM save test still catches its temporary file. A faster BMP save may leave that file in place too briefly to be seen, so that test probably needs a slower save, such as PNG.